When both job windows, the CD-to-WAV extractor and the WAV-to-MP3 encoder, are open together, they can come up exactly on top of each other. They start from the same stored form position, and their saved placement keys may also hold the same spot. The window opened second then hides the first completely, and it looks as if only one job is running. The second window should open offset from the first, toward the side of the screen that has room. A job window opened on its own should still open where it was placed.

Each job window gets its place from its stored form and then from its own placement keys in the settings ini, under the "CD2WAV" and "WAV2MP3" sections. Nothing checks whether the other job window is already showing at that same position. The two forms share one designed place, and a user can save both to the same place, so the second window lands squarely on the first. Only an exact overlap matters here. A partial overlap at least leaves both windows visible.

I'll add a private step to the job window, StepAsideFromOtherJobWindows, to run when it is shown. If another job window is visible at the same left and top, this window moves by one caption height plus frame, GetSystemMetrics(SM_CYCAPTION) + GetSystemMetrics(SM_CYFRAME). That step matches the usual cascade offset, so it looks deliberate rather than random. The offset goes down and right, unless that would push the window off the screen. In that case it goes up and left. I would rather offset the window at show time than rewrite the stored keys. The saved placement stays as the user left it, and a window shown alone is never moved. How show, placement restore and the AutoDoc docking of the program's window interact still needs a look, so the docked window follows the new position.

The test should cover three situations. In the first, no keys are stored, so both windows use the forms' shared place. In the second, both windows have one identical stored place. In the third, the stored place is flush against the screen's bottom-right corner. In each case the encoder should be offset from the extractor by exactly plus or minus the step on both axes. The test also shows the encoder alone, hides it and shows it again, and checks that its left position is unchanged, so the offset never builds up across repeated shows.